When Quillmere starts with a scene file on the command line and video tutorials are set to show on startup, the tutorial offer should come up with the window and the file's first frame. It should not wait until the rest of the file has been checked, because by then the user may already be typing into the window. This timing needs a regression test. The test must be able to hold the open-time checks in place, and the existing scene-reading tests already know how to do that. Their tests must keep passing.

Among the helpers this test file defines for itself at the top are three that matter here. `twoFrames` builds a two-frame scene: an empty stroke drawing held over both frames, plus a reference layer with a sound picture on frame 1 and a chosen picture on frame 2. That frame-2 picture is checked only after the first frame shows. `pngWithAWrongChecksum` corrupts one byte of a streamed PNG's data checksum. `HeldChecks` installs a hook through `Model::OpenChecks::setCheckHookForTesting`. The hook blocks on a condition variable until `release()` is called, and the destructor releases the hook and then clears it. To support these helpers, the file pulls in the scene reader fixtures by a relative path and includes `<condition_variable>` and `<mutex>`.

The main-window test for the tutorial offer needs exactly this setup. It needs a scene whose later checks can be held, so it can see the offer arrive while `isCheckingOpenedScene()` is still true. Copying the helpers there would leave two copies of the hook logic that could drift apart. So I am moving them into one shared test header and including it from both test files. Since `twoFrames` depends on `SceneFiles`, the fixtures include probably moves into that header too. The other test calls `SceneFiles::streamedPng` directly, so it needs to reach `SceneFiles` through the header. The mutex and condition-variable includes go with `HeldChecks`. This file still includes `<memory>`, and I should check that it still needs it here.

One lifetime detail matters. The window waits for running checks when it is destroyed, so `HeldChecks` must release before the window goes. In the new test, the holder is declared after the window fixture so it is destroyed first. Its destructor also calls `release()` on its own, so a test that never releases explicitly still does not hang. Only one hook can be installed at a time, which is fine because each test makes at most one holder.

This file's existing tests should compile and behave exactly as before, since the helpers keep their names and semantics. The new main-window test pins down several things. The offer count reaches 1 while the checks are held. Once they are released, the checking state clears. The offer count stays at 1, and only one prompt was asked in total.